Each test helper in the suite makes its own scratch folder and reads and writes files in its own way. Some call mkdtemp directly and remove the folder by hand, and others have their own scratch type and file helpers. The report-page check should use the same shared scratch-folder and file helpers as the rest of the tests, so that cleanup and file writing behave the same everywhere.

Right now page_shows_report calls ::mkdtemp on a /tmp/halvane-report-XXXXXX template and turns its return value straight into a path without checking it. It writes script.js and expected.txt through short-lived ofstreams inside a block, so they flush before node runs, and it calls std::filesystem::remove_all after run_command_output. The engine fixture and the shell tests are moving to shared helpers in support/files.h: test::TempDir, test::write_bytes and test::read_bytes. This helper should use them too rather than keep its own copy of the same steps.

I'll hold a test::TempDir for the length of the call and write both files with test::write_bytes. I assume write_bytes opens and closes its stream before it returns, so the bytes are on disk before node starts. The explicit remove_all goes away, because the folder is removed when dir goes out of scope. That happens only after node has finished, on every return path, including the early failure returns. The `dir / "..."` expressions still need TempDir to offer operator/, which the shell tests already rely on. I'll add the support/files.h include, and it needs a look whether <fstream> is still used in this file. The existing report tests are the check here: they should still pass, and no report folder should remain in /tmp afterwards.